Chip geometry for the RM5164 and RM5168 (page size, image size, readable pages, bank count) is written out as separate magic numbers and model checks in settings, read and load code. These can drift apart. The facts should come from one description of each chip. Settings should track only the page size that the burn worker needs.

Today UseChipModel collapses any nonzero model to 1 and then fills two globals: PageSize from PageSizeForModel and ImageSize from ImageSizeForModel. The two helpers disagree on edge inputs. PageSizeForModel checks model == 1, while ImageSizeForModel checks model != 0. Elsewhere the read command keeps its own page counts per bank, and load branches on model == 0. I want a single chip description looked up by model, giving the name, bank count, page bytes and readable pages. UseChipModel would then take ChipModel and PageSize from it.

PageSize stays atomic because the burn worker reads it while the UI thread may write ChipModel. That is the only reason to cache anything. ImageSize goes away, and callers should derive the size from the chosen chip instead; every ImageSize user needs a look. The PageSize default should come from the RM5164 spec. The settings test should check PageSize against the RM5164 spec before UseChipModel(1), and against the RM5168 spec after SelectChip(1).